The radtool command line has no way to produce test reports. Today an analyst can register samples and record results, and print other pages. But there is no command to draft a report of evaluated samples, have it reviewed, sign and issue it, amend an issued report, list reports, or check that a report file is genuine. We want a `report` command with the subcommands make, remake, review, issue, amend, list and verify. It should answer in JSON and appear in the help text, so the laboratory can run the whole report workflow from the command line.

Today the dispatcher has a table of commands, kCommands, each with an argument count and a handler. It also has a help table, kCommandHelp, and a predicate, drawsPages, which picks the commands that need the page-drawing machinery. That predicate is true for print and for sample label. Commands that draw pages reach runPageCommand in the page-drawing part of the program. The handler in the table is used only when that path is not taken, which is why print has runPrintStub. Reports are PDF pages, so report belongs to the same family.

So I will follow the print pattern. I add a "report" entry with kOwnArguments, because the subcommands parse their own options. Its table handler is a stub that writes "report is not available in this build" and returns kExitError. drawsPages returns true when the command is report. runPageCommand then sends report to runReportCommand, passing the home folder (or the current directory if none is set), the operands, std::cin, out and err. Reading standard input matters because issue may read the passphrase from standard input when no file is given. I could have called runReportCommand directly from the table. But that would tie the plain command layer to the page-drawing code, which is what the stub split avoids. The comment on the stub explains where the real work happens.

The report code needs the same option parsing and secret reading that the person command uses. I am moving Options, parseOptions, firstLine and askSecretLine out of the sample and person command file into a shared place, included there as command_options.h. That way report_command_ui can use them too, instead of keeping a second copy. The password prompt stays as it is: no echo on a Unix terminal, a plain line otherwise, and a trailing carriage return trimmed.

The help entry needs care because it is the user's only reference. It must list every subcommand and state:
- who may act: an analyst drafts; a reviewer must have measured and evaluated none of the results; an approver signs with a certificate found in the personnel list;
- the JSON each subcommand prints;
- that amend creates a draft ID-Z1 and requires --reason;
- that verify exits 0 only if three checks pass: the signature covers the whole file, the signer was an approver on the signing day, and the journal holds the file as issued and not withdrawn.

The list filters must also be described, including that --from and --to bound the drafting date.

Tests should check several things. "report" appears in the help and is dispatched through the page path, not the stub. A build without page drawing prints the stub error with the error exit code. Help for report shows the usage line. The person command still parses --password-file and rejects unknown or repeated options the same way after the move. Tests for the report subcommands themselves belong with runReportCommand. The most useful one is probably verify's exit status, 0 or 1, for a file that has been tampered with or withdrawn.